The comment that describes the frame scaler's Scale function sits above the small Covered struct instead of above Scale, so readers see the scaling description attached to the wrong declaration. Each declaration should carry its own accurate comment, to keep the code easy to read.

Right now a single comment block comes before the Covered struct. It describes Setup and Process of a frame scaler: banding over a pool, one scaler per thread, what the covered output holds, and the false return. Covered itself holds only columns and rows, and Scale follows directly after it with no comment of its own. Anyone reading Covered gets a description of a function, and anyone reading Scale has to scroll up past the struct to find its documentation.

I'll give Covered a one-line comment saying it holds the columns and rows a scaler's plans cover. The rest of the text moves down to sit right above Scale, minus the sentence about `covered`, since the struct's comment now explains that. I'm not touching code or signatures, so behaviour stays the same and nothing needs testing beyond the file still building.